The parallel batch converter has its own way of converting a file, separate from how the single-file batch and the hot directory convert. It takes a full output path per item, reports only pass or fail per file, and treats a stopped file as a failure. It should convert each file the same way the rest of the app does. It should use the same output naming, the same handling when the target already exists, and the same output format. Each file should report a real result (converted, stopped, failed and so on) with its message and the WAV path it wrote, so the interface can show them.

Today TParallelBatch holds a reference to TcdSettings and a PartFiles flag. It fills one TBatchJob per slot and keeps a separate FEntryOfSlot vector saying which entry each slot is working on. Each item carries a ready-made Output path, and the item's key is computed from that path. A job reports back only an error string through OnJobDone. So ItemFinished carries a bool, Stop makes everything in progress end as failed, and nothing tells the caller where a file went or why.

The rest of the engine is moving to a shared conversion path. The batch driver and the hot directory now each own a TFileConversion built on a TConversionChain and react to its Finished signal with a TConversionResult. TBatchJob duplicates that logic with its own writer. The parallel batch is the odd one out, and that is the real cause of the mismatch in naming, overwrite policy and result reporting.

My plan is to give each slot its own chain and its own TFileConversion, grouped in a TSlot struct that also records the entry it is running (-1 while idle). That replaces both the job vector and FEntryOfSlot. Slots running at once then share no component, which is the property the class comment should state. I could instead share the one chain the driver uses. But chains are claimed by one owner at a time, so sharing would serialise everything. The resampler helper-thread decision carries over. Each slot's resampler keeps helper threads only if it had them and there are spare processors.

The constructor takes the output folder, a TOutputFormat and a TIfExists policy instead of the settings and the part-file flag. Items carry a RelativeFolder below the output folder, either empty or ending in "/". A Request helper builds the TConversionRequest from an item. TFileConversion::TargetPath(Request) gives each entry's Output path up front, so the key used for duplicate-target detection matches the file that actually gets written. I also keep a TOutputLedger, probably so that two items aiming at the same target are resolved the way the single batch resolves them.

Each entry stores its Result, which defaults to crFailed, and its Message. Public accessors expose Output, Result and Message. ItemFinished now carries app::TConversionResult, fully qualified so the signal still works through queued connections. OnSlotDone replaces OnJobDone and EndEntry. The Stop comment changes to say that conversions in progress end as stopped. The header now includes BatchLog.h and FileConversion.h, since it uses those types by value. The forward declaration of TConversionChain is enough because slots hold it through unique_ptr. The destructor still sets FEnded before clearing slots. A stopping conversion services the sync queue, so late Finished signals must find nothing to do.

Callers constructing TParallelBatch and connecting ItemFinished need updating, and they still need a look. Tests should pin down several things. Output(Index) equals the path the file is written to, including the relative folder. A stopped run reports the stopped result and still emits Finished(true) after the done lines, in list order. Duplicate targets are handled consistently with the single batch. The log order stays as before, with "Task Begin", the per-file lines, and then "Task End".